The main window class carries all the settings-file work: loading a file, writing it to a module step by step, verifying what the module took, comparing a module with a file, and the PDF report. It has grown too large to follow. Move this work out of the window into its own unit, with no change to what users see.

MainWindow today owns loadSettingsFile, the file-write sequence, its finish handling, close-during-write handling, and the commissioning compare and report slots. I am moving that work into a FileCommands object held by the window. The file-write and commissioning code probably moves over first. This file is then left with callers to rewire. onLoadZTSetting has to load through fileCommands->loadFile instead of the removed loadSettingsFile. It still applies settings only when offline and the path is non-empty. The menu slots on_action_file_compare_triggered and on_action_file_report_triggered stay on the window, because the form's auto-connected slots must live there. They now just forward to compare() and report().

Loading must still report an empty path and load errors as before, because onLoadZTSetting relies on a false return to skip applySettings. A test should load a good file offline and see the form filled. It should also confirm that a bad path shows the error and leaves the form unchanged. The compare and report actions should behave exactly as before.